A short print layout currently lets no events through at all. Keys the user presses while the printout is laid out should be taken once the layout finishes, not lost. Nothing may run while the layout is still in progress, and the quick path should still show no window.

The test AShortLayoutLooksAtNoEvents queues a zero-delay single shot and expects it never to run during IspisNaloga. That expectation means "no events at all". It conflicts with what I want now: once the layout is done, the keys that arrived meanwhile should be handled before the preview takes over. The printing path will probably process pending events at the end of a short layout. After that change, the old flag would turn true and the test would fail, even though nothing leaked into the layout itself.

So I keep the timer but have it record whether Prn().Printing() is still true when it fires. An event that runs mid-layout reads true and fails the test. One that runs after the layout has finished reads false. The checks for no override cursor and a visible preview stay as they are. One limit: if the timer never fires, usput stays false, so this test does not prove that the keys are taken. A separate test probably needs to pin that down.